The test display cannot carry X resources, so a test cannot ask what the program does under a different desktop text scale, such as Xft.dpi at 144. Tests need to start a display that already holds given resources, so clients see them from their first connection.

Right now the Display constructor starts Xvfb, waits for it, sets name_, and then, if asked, starts openbox. No client is ever given resources, so Xft.dpi is always absent. The web fixture wants to launch with a resource string and check that the page zoom and the window buttons follow it. Running xrdb -merge as a child would also work, but it is one more binary the tests depend on. Writing RESOURCE_MANAGER on the root window myself, through Xlib, gives the same result without it.

I do the write right after the server comes up and before openbox or the program connects, because clients read the property when they open the display. If options.resources is empty, nothing happens, so existing tests behave as before. If XOpenDisplay fails, I throw, which matches how a failed Xvfb start is reported. DisplayOptions needs a resources string field. The test should check that innerWidth scales with the dpi it sets.